The shared argument helpers for the Python extensions handle only the simplest case. Every parameter a function declares must be given, and only unsigned integers can be converted. The new tools extension needs methods that take optional trailing arguments, which fall back to defaults when left out, and arguments that are real numbers such as tolerances or m/z values. These should produce the same TypeError and "while processing" note users already see for the integer arguments.

Today `bind_arguments` clears every slot and fills it from the positional arguments and then from the keywords. It then walks all of `bound` and raises TypeError "missing required argument" for any slot that is still null. So no parameter can be optional. I'll add an overload that takes a `required` count and checks only the first `required` slots, capped with `std::min` in case a caller passes more than `bound.size()`. Later slots stay null, and the caller applies its default. The old signature forwards with `bound.size()`, so the current callers keep their behaviour. I prefer this to a separate optional-params span because positional order already ties optional parameters to the tail.

For floats, `to_f64` wraps `PyFloat_AsDouble`, which accepts floats, ints, and objects with `__float__` or `__index__`. Its error signal is ambiguous: -1.0 is a real value. So I treat it as an error only when `PyErr_Occurred()` is also set, and in that case I attach the note through `add_param_note`. Tests should cover a few cases. An omitted trailing argument should leave its slot null. A missing required argument should still name the parameter and its position. Passing -1.0 should succeed. A str should raise TypeError carrying the note.